A few statements in the tests and sources don't follow the project's formatting style. They run past the column limit, or they break lambda arguments in a way the formatter would not. Running the formatter gives noisy diffs, and hand edits drift from it. The code should be brought into line with the formatter's output with no change in behaviour, so later formatting runs leave these files alone.

In the LibraryShell exception test, two assertions pass a multi-line lambda inline. The first is the shell.Command call whose lambda reports "partial" and throws std::bad_alloc. The second is the LibraryShell::Query<BOOL> call whose lambda throws. Both close the lambda on the same line as the expected value, which isn't how the formatter lays out a call whose arguments overflow. The long string and option lists in the options, BGA and tar tests and sources have the same problem. They exceed the line width, so a formatter pass would rewrite them. I'll reflow these by hand to exactly what the formatter produces rather than tweaking the formatter config. Changing the config would touch far more code, and the project already accepts the current settings.

This is whitespace and line breaks only. Every argument, expected value such as ERROR_ENOUGH_MEMORY and FALSE, and string literal stays identical. The one place I have to be careful is the split error message in ChooseOutput. It becomes adjacent literals, which concatenate to the same text, with the space kept before ".tar.bz2". There's no new test to write. The existing tests must still compile and pass unchanged, and a formatter check over the files should report nothing.